The two viewer windows, the process log and the video-file-information viewer, each build their own copy of the strip of font buttons (decrease, reset, increase) together with the font-size label. They declare the same members and repeat the same geometry by hand. Any fix to the strip must be made twice, and the two copies can drift apart. The strip should be defined once and shared by both viewers. Its layout and behaviour must stay exactly as they are now, and the controls must keep their current names so that the rest of the program and the settings still find them.

Right now the frm_ViewVFIModel constructor does the same thing as frm_ProcessLogModel's. It adds pic_FontSizing as a top-level picture box and three picture boxes inside it. Each of those holds a stretched Image. Last comes lbl_FontSize, in Arial 9, autosized. After setScaleSize it moves the strip to 3157, 0, 602, 210, places the buttons at lefts 0, 196 and 392 (each 182 square, top 14), and sizes every image to 182 with stretch on. The two headers also declare the same eight pointers. This duplication is the cause of the problem.

I will pull it into a Form subclass, Font_Sizing_Form. It owns the eight members and has an addFontSizing() call that creates and lays out the strip. Both models will derive from it instead of Form, and both headers will include its header. A shared base fits better than a free helper, because the callers reach the pointers as members of the model, and a base keeps those accesses unchanged. Order matters here. In both constructors, addFontSizing() takes the place of the old creation block, before lbl_TestLabel/lbl_Test1 and the size grip are added. If controls are kept in insertion order, that order is preserved. The per-viewer move calls for the strip go away, since the helper sets that geometry. The VFI view's setScaleSize of 8071 by 5768 and the test label placed below it stay. I still need to confirm that the helper's positions do not depend on scale size being set first.

A test should cover both viewers through the base type. It should check the strip's left, top, width and height (3157, 0, 602, 210), the reset and increase lefts of 196 and 392, each image's width of 182 with stretch on, and a label font size of 9. The existing control-by-name checks will then confirm that names, kinds and containers are unchanged.